The "file already exists" handling for output files is duplicated. Choosing a file through the dialog and opening a file by name each check for existence and then ask whether to overwrite, append or cancel, using the same switch written twice. The two copies can easily drift apart, for example if one gets fixed and the other does not. I want this decision in a single place, where a missing file simply means writing from the start without a question. What the user sees should not change: the same questions, appending still withheld for HTML and RTF, and cancelling still aborts.

At present, `KiesUitvoerbestand` and `OpenUitvoerbestand` each declare an `error_code`, call `fs::exists` on the path, and only ask `VraagBestaand(formaat)` when the file is there. Each then maps the answer with an identical switch: Annuleren returns false, Toevoegen sets a local flag, and Overschrijven leaves the flag false. `OpenUitvoerbestand` adds one branch in front of this. When the name equals the file already chosen through the dialog (`gekozen_`), it reuses the stored `toevoegen_` and asks nothing.

I'll move the existence check into `VraagBestaand` itself and give it the path, so it becomes `VraagBestaand(pad, formaat)`. A file that does not exist, or whose existence check fails through the `error_code`, yields Overschrijven with no question. That matches today, where either case skips the question and the flag stays false. I prefer this to a separate helper that wraps the switch, because the HTML/RTF restriction already sits in `VraagBestaand`. Once the existence check lives there too, each caller only has to do two things: return false on Annuleren and set the flag when the answer is Toevoegen. The header comment should say that a new file is written from the start without a question.

In `OpenUitvoerbestand`, I'll start `toevoegen` from `toevoegen_` and only ask again when the file was not chosen or the name differs. For a file chosen through the dialog this gives the same result as the old branch. For any other name, the answer replaces the stored value. The `error_code` is still needed for the `is_directory` check that follows, so its declaration moves below the question. A path that is a directory still exists, so the question can still come before the directory error, just as it does now.

Tests should cover several cases. A non-existing path is opened without any question and not in append mode. An existing text file offers append. An existing HTML or RTF file offers only overwrite. Cancelling makes both entry points return false. Opening the dialog-chosen name asks nothing again and keeps the earlier append choice.